When the frame replay draws HDMA's bytes, inline HDMA is switched off. The console then skips HDMA entirely, so the CPU never loses bus time to it. Games that poll for VBlank, or otherwise time themselves against the beam, run ahead of real hardware on frames with HDMA active. Each visible line's HDMA, and the frame-start setup, should take their bus time from the CPU at the right positions, just as DRAM refresh does. The replay should still be the only thing that moves the bytes, and a CPU that is waiting idle should not be charged.

Today the console's advance runs HDMA only when inline_hdma_off is clear. At H = HDMA_H_POSITION on lines before VBLANK_START_LINE it logs SNES_EVENT_HDMA_LINE and calls dma_hdma_run_line. At the frame wrap it logs SNES_EVENT_HDMA_INIT and calls dma_hdma_init_frame. Neither result is used for timing. With inline HDMA off, the step logic stops at H = 1024 only when auto_joypad_busy is set, so HDMA contributes nothing. The interpreter's frame runner turns inline HDMA off because the PPU replay moves the bytes. That leaves the CPU with all of its cycles, so polls of $4210 detect VBlank too early.

I want a second mode beside inline_hdma_off: hdma_timing. In this mode the console still reaches each HDMA point at its time. It walks the tables without transferring, so channel state such as line counters and the next-line-counter reads still advances. The cycles that walk costs go into a cpu_stall accumulator. The frame-start init is charged the same way, with only the event skipped. I'm putting the line work into a small hdma_line helper. It chooses dma_hdma_walk_line when inline is off and dma_hdma_run_line otherwise, and it charges cpu_stall only under hdma_timing. This relies on the dma functions returning the bus cycles they took, which dma_hdma_walk_line, dma_hdma_run_line and dma_hdma_init_frame now need to do. The step cut at H = 1024 must also apply under hdma_timing, or the line point gets skipped.

Another option is to fold HDMA time into the replay afterwards, but by then the CPU has already read the flags. The stall has to land on the CPU clock when the console crosses the point. The CPU side collects it in take_cpu_stall. That function adds the stall to master_clock, triggers refresh when the new clock passes the refresh point, and catches up again, for a bounded number of rounds, because catching up can cross another HDMA point. The collection happens in console_catch_up, console_settle and in access_offset before a guest access. In access_offset the stall stays on the clock and only the offset is taken back.

For the CPU to pay at the right moment, the catch-up deadline has to stop at the next HDMA point as well as the next IRQ. I'm adding snes_cycles_to_hdma for that. It returns 0 unless hdma_timing is on and some channel is HDMA-enabled. Otherwise it gives the distance to H = 1024 on the current visible line, or to the next line's 1024 if that line is still visible, or else to line 0 for the frame-start init. console_catch_up then uses the smaller of that value and the IRQ distance, ignoring whichever is zero.

There are edge cases. A CPU in idle_step is waiting, so it loses nothing and cpu_stall is cleared there, the same way idle time is not charged for refresh. The frame runner clears cpu_stall when it sets hdma_timing, after the idle-to-deadline path, and once the frame's CPU time ends, so no stall carries over between frames. Both fields are marked as not saved.

The test should pin exact poll results. A ROM polls $4210 under one active HDMA channel and records the latched H/V and field for each detection. The expected rows come from the bus rules alone: refresh at its line position, HDMA's per-line and frame-start costs, and the flag-rise window that lets a second read see the flag. Those expectations are checked over many frames.